The secrets file's record kinds (shard is 0, false wall is 1) are defined three times: once in the secret-list reader, once in the map writer, and once in the checker that validates secrets files. If one copy drifts, the writer could produce files the reader or checker misreads. The kinds should be defined in one place that every part dealing with secrets records uses.

Today the checker's ReadSecrets keeps its own ShardRecord and FalseWallRecord constants, 0 and 1, under a comment describing the KIND,COLUMN,ROW,LOOK layout. The map writer has an identical private pair. The secret_list reader has ShardKind and FalseWallKind in an anonymous namespace. Nothing ties the three together, so a change in one would quietly diverge from the others. Since secret_list is the module that owns the meaning of a secrets file, its header is the natural home. I'll move ShardKind and FalseWallKind there as inline constexpr values, with the layout comment. Then the checker and the writer include that header and drop their local copies. I prefer this to a new shared header because the reader already uses these names and the header already describes the file's contents.

Behaviour must not change. The checker still accepts kind 0 as a shard, checking that it is not inside a solid cell. It accepts kind 1 as a false wall, checking that it sits over an empty cell. Any other kind is still reported with the existing "neither a shard (0) nor a false wall (1)" message. The message hardcodes the numbers, which is acceptable while the values stay put. A test should round-trip a layout through the writer and then the checker. It should confirm that shards and false walls come back with no errors, and that kind 2 is still rejected. Other users of the old local names probably don't exist, but I'll search to be sure.